The shared headers under Class/Core and Platform/UI sit in flat folders that have grown hard to navigate. They are being moved into subfolders grouped by role, such as widgets, helpers, statistics, controllers and views. This view controller's includes still use the old flat paths and need to point at the new locations so the file keeps building.

Right now the Curriculum view controller includes BackAndTitleBar, PublicMethod and UsageBeacon straight from Class/Core. It also includes BarButtonItem, LayoutRegistry, NavigationBar, NavigationController, NavigationItem and Window straight from Platform/UI. Once those headers move, every one of these includes breaks. The mapping is the same as in the sibling files being updated alongside this one. BackAndTitleBar goes to Widgets, PublicMethod to Helpers and UsageBeacon to Statistics. The navigation types and BarButtonItem go to Controllers, and LayoutRegistry and Window go to Views. I only change the include paths. The CustomLeftView include and the file's own header stay where they are, and the code below the includes is untouched.

I could keep forwarding headers at the old paths, but that would leave two ways to reach each header. Updating the includes directly keeps one canonical path. Nothing changes at runtime, so the real check is that this file compiles against the new layout. After that I grep for any remaining flat Class/Core or Platform/UI includes in the project.